Several test files carry their own copies of the same picture checks, such as whether the board cursor of a player's colour is painted on a hex, and reading back screen pixels. The copies have drifted. Tests should share one set of picture helpers so that each check behaves the same everywhere.

This test file defines a local kCyan and a cursorDrawnAt(row, column, player) helper. The helper compares the player's cursor cell in tiles.png, at kHexWidth * (player - 1) and kMarkRow, against the hex's origin through cellMismatches. The same check also appears as hexShowsCursor in the rules helper header and as cursorMismatches in the board test. The board test uses a literal 832 row offset where the others use kMarkRow. Pixel read-back is duplicated the same way, as picturePixels and as a full-window readPicture.

The shared picture support header, which game_test.h now includes, takes over cursorDrawnAt with this exact signature. The board test already calls it in that form. So here I drop the local copy and kCyan rather than keep a second definition, which would probably clash with the shared one. kPromptDigitX and promptDigitIs stay, since they are specific to this file. The tests should still pass unchanged: a cursor at the expected hex must match with zero mismatches in each player's colour.